Rebuilding the fontconfig-backed registry is slow on systems with large font trees, and part of the cost is work done on every cached entry after the main loop. The rebuild should do only the work needed, while the values it publishes stay exactly the same.

Today `rebuild()` pushes a `RegValue::string(name, data)` for each new name. When a name repeats and the new path is relative while the cached one is absolute, it swaps the strings into `cached[*existing].data`. Because that swap touches only the `data` field, a closing loop then rebuilds every entry with `RegValue::string(value.name, value.data)`. Probably this keeps whatever `RegValue` derives from `data` in sync. That closing loop rebuilds the whole table to fix the rare entries that were actually swapped.

I want to rebuild only the entry that changes. In the swap case I copy the old absolute path aside, replace the entry with a fresh `RegValue::string(name, data)`, and let `data` carry the displaced path on to `namesakes`, as the swap did before. Then the closing loop can go. Entries that are never swapped keep the value built when they were pushed. A test should pin down that a name seen first with an absolute path and then with a relative one ends up holding the relative path in a fully consistent value, and that the absolute path still lands in `namesakes`.